The code is wrapped at a narrower width than the project's formatter now expects. Calls such as `IR_CheckRcvSenders(...)`, log calls and long expressions break across lines where they would fit on one. Trailing comments, comments on the braces of nested initializers, and one-statement `case` labels are laid out differently from what the formatter produces. Running the formatter on any touched file therefore creates unrelated churn, and a formatting check cannot pass. I want the sources brought into line with the current formatter settings, with no change in behaviour, so that later diffs only show real edits.

Right now this file and its neighbours wrap long lines at a narrower width than the formatter uses. In `Lin::at` the clamped sum is split over two lines. In `PairReceivers` the `IR_CheckRcvSenders` call is broken after `rangeA[1]`. The trailing comments on `snd0` and `sndNz` are padded with extra spaces. In the `kRules` initializer, the comments "CalculateParm", "four edges", "tb edges only" and "CalculateParm1" sit on the same line as an opening brace. The `RNG_NONE` case puts its `break` on a separate line. None of this is wrong as C++, but it is not what the formatter produces under its current settings, so every file differs from the formatter's output.

The cause is purely layout. The wider column limit lets most of these wrapped calls sit on one line, or wrap once after the `=`. The formatter also moves a comment after an opening brace onto its own line inside the brace, trims trailing comment padding so the comments line up one space past the longer declaration, and allows a short `case` on one line. I'd rather run the formatter over every affected file in one mechanical pass than hand-edit this file alone. The same reflow applies to the test helper `CheckAccepted`, `CBaseInfo::SetTubeNum` and `FinishSet`, `CheckTubeTable`, the `IR_CheckRcvSenders` definition, `VOS_DestroyThread`, `TuioServer`, and the globals snapshot helper. Doing it piecemeal would leave the tree half-converted and keep producing noisy diffs.

The main risk is accidental semantic change, so I have to treat every edit as token-preserving. In `Lin::at` the casts to `long long` and the INT_MIN/INT_MAX clamp must stay exactly as they are, so the overflow guard keeps working. In `kRules`, moving comments inside the braces must not reorder or drop any `BlockRule` entries. The empty `{}` slots for the tb-only layout must stay in place, since aggregate initialisation depends on position. Log format strings, including the ones with non-ASCII text, must come through byte-for-byte. Only the whitespace around their argument lists may change.

No logic elsewhere needs to change. Everything else is the same formatter run applied to the remaining sources. I should check that the formatter settings are the ones the project actually means to use. I should also glance at any file the formatter might touch outside these sources, such as generated code, so it is not reformatted by mistake.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the PCB sweep test that counts accepted designs and checks every receiver with `IR_CheckRcvSenders`. A second formatter run in check or dry-run mode should report no further changes. That pins down that the tree is now stable under the formatter and that this pass is the last reformat needed.